The alarm sound today can only be switched on or off in the [General] section of Alarm.INI. Operators also need to set how loud it is and how often it sounds again while an alarm is still unacknowledged. Both values should be read from the same file. A value that cannot be used, such as a volume above full, a repeat interval of zero, or a repeat given as a word, should be rejected with an error that names the offending key. This keeps a mistyped file from silently producing a silent or nonstop alarm.

The settings reader already takes Sound from [General], plus per-controller limits and delays from numbered sections. When it cannot take a value, it reports an error naming that value, such as "Sound" or "[03]의 High". I am adding two more general keys, Volume and RepeatSeconds, to the settings structure. They follow the same pattern and the same style of error, naming just the key because [General] has no controller number.

The bounds need care. A volume of 150 has to fail, so it is probably read as a percentage that must not exceed 100. RepeatSeconds of 0 has to fail because an interval of zero would mean the sound never repeats meaningfully or loops without pause, so it must be at least 1. A non-numeric RepeatSeconds such as "often" must fail the same way a non-numeric High does. Keys that are absent must still leave working defaults; the existing "bad Sound" row, which sets only Sound, still expects its error to be "Sound". The defaults themselves I will check in the engine code. The sound-repeat logic that currently loops until acknowledged should take its interval and volume from these settings and not from fixed values. That still needs a look in the windows code.

The test should pin down a good file in which Volume=35 and RepeatSeconds=10 come through exactly, alongside the existing Sound and High/Low checks. It should also include three bad rows, each expecting the key name in the error: too loud, a zero repeat, and a non-numeric repeat.